The command-line tests have grown untidy. The check that a file which cannot be written is reported, with its path and the reason, sits inside the convert test. It belongs next to the matching check for a file that cannot be read, and the two should be one case. The render test finds ink with a hand-written pixel loop, and the PDF device test works out relative paths from char literals. Tidy these so each test says plainly what it checks, without weakening any assertion on exit status or on the error text.

Right now the error-handling test checks one case, `report /nonexistent/x.bwl`. It expects status 1 and the exact stderr "Error: Cannot open file\n/nonexistent/x.bwl: No such file or directory\n". The unwritable-path case lives at the end of `convert()`. It runs `convert` with kSeason to /nonexistent/dir/out.bwl and compares its own full message. Both messages have the same shape: "Error: ", then a verb phrase, a newline, the path, and ": No such file or directory". So I will loop over pairs of arguments and the distinctive middle part of the message, and build the full expected text in one place. That keeps both the read and the write failure exactly pinned, the status and the whole stderr, and the convert test goes back to being only about the byte-for-byte round trip. I will cut the now-stale sentence from its comment. The write path becomes /nonexistent/d/out.bwl. It still cannot exist, so the reason text stays "No such file or directory".

The loop uses a braced list of std::pair. The first element names its type and the rest deduce from it. `u"convert "_s + kSeason + ...` yields a QString, so the pair type matches. I am probably safe taking `auto [args, err]` by value, since these are small strings.

In the render test, a nested loop with an early exit checks that some pixel differs from pixel (0,0). An equivalent check that is easier to read is to copy the image, fill the copy with the corner colour, and require the image to differ from it. QImage equality compares size, format and pixels. The filled copy keeps both the size and the format, so it differs only if something was drawn. That is exactly the claim, "something was drawn on the background". The cost is a little extra memory for a 900x500 image, which doesn't matter in a test.

In `pdfDevice`, the tuple holds const char* paths. Each one is converted with fromLatin1 and tested with QDir::isAbsolutePath to decide whether to put it under the temporary dir. Only "ok.pdf" is relative. If I build the tuple from QString and put `dir.filePath(u"ok.pdf"_s)` straight into the first entry, the branch goes away and QFile takes the path as is. The nonexistent directory becomes /nonexistent/d/out.pdf, which still fails. /dev/full is still opened first, unbuffered, so that the write fails at once. The `written` expectations stay false, false for those two cases and true for ok.pdf.

I am leaving the failure behaviour of the command itself alone. The tests should still pin down exit status 1 and the complete message for both unreadable and unwritable files. They should still check that render with a bare `--size 900` exits with 2, and that the three PDF outcomes come out as before.